The bundles screen's source holds too much. Alongside the screen itself it carries the whole board widget: its key handling, column placement, placeholder painting and resize hook. The column code also mixes in cards, the card list and the plain helper functions. I want the board split into its own unit so the screen file holds only screen logic. The screen should keep behaving exactly as now: the same column placement, placeholders and key routing. Smaller units make the bundles UI easier to read, review and test.

Right now BundlesBoard is declared in the screen header and implemented at the top of the screen source. Its keyPressEvent forwards keys to onKey only when the board itself has focus. setColumnCount sets a minimum width of boardPadding plus count times jumpStep. columnRect places column i at boardPadding + i·jumpStep with the full height less the padding. paintEvent draws a rounded placeholder for each column the exposed rect touches, unless madeAt reports a real column there. resizeEvent calls onResize. The layout constants jumpStep and boardPadding live on BundlesScreen, so the board depends on the screen class. That backwards dependency is what ties the two into one file.

I'll move the class and its five methods into a separate board header and source. The board will own the spacing constants as step and padding, and BundlesScreen's jumpStep and boardPadding will just alias them. That way existing screen code keeps compiling without touching every use site. I prefer this to having the new unit include the screen header, which would keep the cycle. The screen source then no longer needs QPaintEvent or QPainter. The screen header includes the board header. The anonymous namespace keeps only unbundledKey, and I have to make sure its closing brace stays.

The column code is being split the same way. BoardCard and BoardCardList leave BoardColumn for their own headers, and the subtitle becomes a ClampedLabel, so include lists there need trimming too. A build must link the new sources, probably through the build file. A test should pin down the board's behaviour as it stands: columnRect offsets and heights, including clamping to zero for tiny heights. It should cover the minimum width after setColumnCount, placeholder skipping where madeAt is true, and keys reaching onKey only when the board has focus.